On a server with several workstations, deleting records in the main window misbehaves when another workstation holds one of them, meaning it has a save of it that is not yet committed. Today the marked records are deleted one by one. If one is held, the command either waits silently or fails with an error, and only some of the records may be gone. The operator should see in the status bar that the command is waiting. When the record stays held, nothing should be deleted and the operator should read why. There is a second gap: after the "SaveList.lst" import, the grid refreshes only when the highest record number changed. A record another workstation committed under a lower number is never shown.

Right now NDelZapClick walks the marked rows. For each one it moves the grid to that row and calls grid_->DeleteRecord, which prepares a single DELETE and throws through Fail on any error. For a single record it deletes and then steps the grid up one row. When another workstation holds a record, that statement waits for it, and if the wait runs out the command ends in a thrown error. By then the earlier records of the same command may already be deleted. The operator sees nothing while it waits, and afterwards gets an error instead of an explanation.

GridModel now has DeleteRecords, which takes all the numbers together. On a server they go all or none. It returns false with the held text in *held when a record is held beyond the wait, and it throws for other failures. So I build the numbers list first and decide ahead of time where the grid should stand afterwards. For marked rows that is the last one still found in the model; for a single row it is the row above, or the same row if it is the first. After that I make one call. On false I show the held text in a warning box and return without CommitRetaining, so the operator can run the same command again once the record is free. Only on success do I move the grid, commit and reload.

For the message during the wait, I register a callback with database_->SetWaiting. It writes the text to status pane 0 and calls repaint(), because the wait runs in slices on the GUI thread and the event loop does not paint in between. It also sets waitingTold_. The status text has to be cleared however the wait ends, including when DeleteRecords throws. A small local struct whose destructor clears pane 0 handles this, and it clears only when something was actually shown, so an unrelated status text is left alone.

The import check in ImportSaveListWhenPainted compares only HighestNumber against newestNumber_. A record that another workstation had held under a lower number, and that gets committed while the run goes, leaves the highest number unchanged, so it never appears. I take GridModel::StoredRecords, the count plus highest number, in RequeryGrid just before the query runs. Anything committed after that moment then counts as a change. The snapshot is taken only while watchStored_ is set, which FormShow sets when Services.ImportSaveList exists, so ordinary requeries do not pay for the extra read. At the end of the import I clear the flag. I reload if the highest differs from newestNumber_ or if the snapshot differs from gridStored_, and I return early when GridWaitsForServer(). StoredRecords returns -1 for both values on failure, so a failed look-up compared against a good one produces a reload, which is a harmless outcome.

The header has to include GridModel.h instead of the forward declaration, because Stored is now kept by value.

Tests should cover several things. Marking several records where another workstation holds one of them should delete none of them, and the held warning box should appear. The status bar label with the waiting text should be painted during the wait and empty afterwards. Deleting again once the record is released should remove all of the marked records. For the import, a record committed by another workstation under a number below the highest should show up in the grid after the import.